Saving a form preview as a PDF can write over the open working database. This happens when the name the user picks is the database file, or a second name for the same file such as a hard link, and the user has already confirmed the dialog's replace question. A report export must never destroy the live database. The save should be refused with the same "working database chosen" message used elsewhere. The database file should stay byte-for-byte unchanged and remain usable.

The preview window's savePdf asks for a file name through a QFileDialog and writes the PDF there. The dialog's own overwrite question does not protect the working database. A user who says yes, or a name that is a hard link to the database, lets the writer truncate the live file. The dbfile code already compares files by device and inode in sameFile, so a hard link counts as the same file. The core userfile module has a message text, WorkingDatabaseChosenText, that the support-letter form shows when an attachment is the working database. The PDF path should probably refuse in the same way, with the same message, before it opens the target for writing.

The check has to work by file identity, not by path, or the hard-link case slips through. A comparison of canonical paths would treat "отчёт.pdf" as a different file even though it shares the inode. The guard probably belongs in a shared place, so the preview and the mail form ask one question, "is this the working database?". I still need to check how savePdf hands the path to the writer. The check also has to cover the case where the dialog's confirmation is switched off.

The test builds a real Jet database at kelmo.mdb, runs CREATE TABLE, and hard-links it as отчёт.pdf. It reads the file's bytes, then drives savePdf with a scripted dialog that sets DontConfirmOverwrite and selects the link. It expects exactly the working-database message. Afterwards the file must read back unchanged, and an INSERT through the still-open handle must succeed. That proves the database was neither rewritten nor broken. The test needs QFile name encoding, POSIX link from unistd.h, and the jet and userfile headers.